An edit's history record and the edit itself can disagree. If the record cannot be written, for example because the disk fills after the backup is taken, the edit should not go ahead and should not touch the save. If the edit fails and is put back, either at once or by the next open after a crash, no record of it should remain in the history, and undo should find nothing to undo. Numbers of cancelled edits must not be handed out again, so that a record's number always means one edit.

Today `Commit` writes the edit's ranges under a journal, and the journal holds only the save's identity, its path, the ranges and a digest of them. Nothing ties the history record to that journal. When a write fails and the bytes are put back, the history can probably still hold a record of an edit that never took effect. The order also needs to be fixed: the record has to be durable before the first byte of the save changes, and a failed append to the history must stop the edit with a `BackupError` while the save is still untouched.

There are two rollback paths. In the first, the write fails and the bytes are restored at once, so the outcome is `Unchanged` and I can cancel the record on the spot. In the second, the restore is left to the next open (`RestorePending`), and that open needs to know which record to cancel. I will put the kept folder and the record's number into the journal, which means a new magic, "VELMARJ2". "VELMARJ1" journals from earlier versions still have to decode and simply have no record. The history file is append-only, so I will not rewrite it. I will append a cancel entry ("VHC1" plus the number) instead. `DecodeEntries` then removes the last record with that number. It also tracks the highest number ever issued, counting cancelled records, so the next edit gets a fresh number rather than reusing one. The resync scan after a damaged entry has to look for either marker.

For tests, `MemoryKeptFiles` gets `failAppends` so a history write can fail while backups still succeed. That test should check that the save is unchanged. The rollback test runs both paths through a `FaultPlan`. It checks that the save matches the original, the history is empty, undo reports `NothingToUndo`, and the next edit's single record is number 2.